velnorit-liste only takes WURZEL ABS NENNER and an optional sign. It knows no options beyond -h/--help. A mistyped option such as -v is reported as a bad WURZEL. "+5" is refused even though "-0" is accepted. Odd arguments are echoed raw into error messages, so control characters or escape sequences reach the terminal. It should report unknown options by name and accept one leading sign on each number. It should support "--" to end options, --version, and --kettenbruch to print the continued fraction before the list. It should echo arguments in escaped form, and the help should document all of this.

Right now readArguments first scans every argument for "--help" or "-h" and returns a help request if it finds one. Otherwise it treats the whole vector as positional: the first three go through wholeNumber and a range check, and an optional fourth must be "+" or "-". wholeNumber is a bare std::from_chars call. That accepts a leading minus but not a plus, which is why "-0" passes and "+5" fails. Anything that looks like an option is simply a badly formed number, so "-v 5 0 2" complains about WURZEL instead of naming the option. Every error message pastes the argument between » and « unchanged, newlines and ESC bytes included.

I want one pass that splits options from operands. An argument counts as an option when it has at least two characters, starts with '-' and its second character is not a digit. That keeps the lone sign "-" and negative-looking numbers like "-0" as operands, while "-v", "-?" and "--hel" become options. "--" switches option handling off for the rest of the line. Only exact spellings are accepted: --help, -h, --version, --kettenbruch. No abbreviations, no "=value" forms, no case folding. Everything else is "Unbekannte Option". Options may sit anywhere, so "5 0 --kettenbruch 2" works like the leading form. Help and version return at once, before any operand checks, but an unknown option met earlier in the loop still fails first. After the loop, the existing count, range and sign checks run on the collected operands instead of the raw arguments.

For numbers I prefer one explicit rule: at most one leading '+' or '-', then digits only. I strip the sign myself and require a digit next, because from_chars would otherwise swallow a second '-' and let "+-1" through. Overflow such as "99999999999" still comes back from from_chars as an error and ends as the usual range message. Leading zeros like "05" keep working. Negating the parsed value cannot overflow, since from_chars only returns non-negative values here.

Echoing goes through a small quoted helper that wraps printableText in » «. I still need to check that printableText escapes control bytes, C1 characters, bidi marks and invalid UTF-8, and doubles backslashes, so each message stays on one line.

Outside this file, ListeRequest needs a Version kind and a kettenbruch flag. The program's main has to act on both, and the usage line probably becomes "[--kettenbruch] WURZEL ABS NENNER [+|-]". versionText needs kProgramVersion from core/version.h. The help text gains the note on signed numbers, an options block, the exit statuses (0 on success, 1 when output could not be written, 2 on a wrong call) and a second example. Since the GUI gets an Extras > Kettenbruch box that should match the command's pre-list lines, the two must share their formatting code, probably in core/continued_fraction.

Tests should cover:
- Unknown options named exactly, including "-?", "--HELP", "--help=1" and "--kettenbruch=ja".
- "--" turning "--help" into a WURZEL operand.
- "+-1" and a lone "+" as NENNER rejected.
- Overflow rejected.
- Signed and zero-padded numbers giving the same list as the plain call.
- --kettenbruch placed mid-line giving the same output as when it leads.
- -h and --help winning over a later unknown option.
- Escaped echoes of newlines, escape sequences and malformed UTF-8.